The emulator's log of a connection is prose only. Each frame, note and wait comes with a text meaning, and nothing else. A tool or test that wants to know what happened has to pick apart strings. Examples are when a connection opened and as which face, how it ended, how long the emulator waited and why, and how many parts a host's frame came in and how many bytes came last.

Each logged event should carry structured facts beside its text. A connection's end should be logged exactly once, however many paths reach it. That makes the log something programs can check and filter reliably.

Today the session header declares a single `note(std::string)` and a `log(Direction, Bytes, std::string)` that passes only text to the host's log. `sleep` takes a duration with no reason for it. `notePart` takes a `midFrame` flag and the bytes asked for, but nothing tracks how many parts a frame came in. `close` returns nothing, so a caller can't tell a plain close from a reset.

My plan is to give `log` a `Facts` argument and replace `note` with two calls: `opened(Face)` and `ended(Ending, meaning)`. The `ended_` flag guards the second, so the several paths that end a connection log only once. `sleep` gains a `WaitKind`. A `logWait` takes the start time and records the measured milliseconds, so the wait is logged as it actually took and not as scripted. Quiet waits need the run loop to remember when the quiet timer started.

For parts I keep `noted_` (the bytes already noted as parts) and `parts_` beside `partial_`. Then `logHeard` can set the frame's `arrived` to what came after the noted bytes, clamped at the frame size, and reset all three counters. `close` returns true when it resets, so the caller can pick the right `Ending`.

Tests should pin down a few things:
- A two-part frame logs a part with `arrived` and `soFar` of 2, then the whole frame with the remaining 4 arrived and 1 part.
- Each connection gets one end event.
- Device-model actions carry the expected facts.